In the Recorder test that checks the replay write and the no-overwrite behaviour, the one-line `text` lambda, which reads a column from the SQLite statement as a std::string, runs far past the project's usual line width. Reflow it so the test is easier to read and matches the surrounding formatting.

The test `WritesWhatOpensForReplayAndNeverOverwrites` prepares a statement and steps it to a row. It then defines a lambda, `text`, that captures `stmt` and returns the result of `sqlite3_column_text` for a given column, reinterpreted as `const char*` and wrapped in a std::string. The lambda header, body and closing brace all sit on one very long line. That line probably breaks the formatter's column limit and is awkward to read next to the wrapped `sqlite3_prepare_v2` call just above it.

I keep the behaviour exactly as it is: same capture, same cast, same return. Only the body moves onto its own line, so the lambda opens, returns and closes on separate lines. I don't add a null check or a helper function, because that would change what the test exercises, and the following `EXPECT_EQ` assertions on columns 0, 1 and 2 stay as they are. The test should still pass unchanged, since this is layout only.